Flying a keyframe camera path that jumps between segments is slow. Every switch to another segment rebuilds that segment's arc-length table from scratch, even when the segment was measured moments ago and nothing about it has changed. The keyframe display also redraws the whole flight line after any edit. Measurements already made should be reused for as long as they remain valid. The cameras returned must stay exactly those a fresh measurement would give, including when keyframes, blending, rotation mode, closedness or the metric change between calls.

Today the path probably holds one arcTable, tagged with arcTableSegment. update() resets it and copyData() copies it from the source. getRealTime on a segment other than the tagged one calls fillPath, which samples the segment's flight under the metric. Scrubbing back and forth therefore pays for a full fill on every change of segment. I want one kept table per segment, each with a slot index into a flat value array, so a return to a segment costs a lookup. update() and copyData() must forget all of them through a new forgetArcTables().

The hard part is deciding when a kept table is still valid, because many changes reach the flight without update(). Examples are a keyframe's fields set directly, setMetric, a toggled closed flag, blending flags and rotationMode. Comparing camera field values would be costly. Inventor already gives a node a new SbUniqueId at every notifying change, so I key each table by the ids of the cameras the segment reads: before, start, end and after. The key also holds a bitmask of which of those exist, the blending bits and rotationMode. The metric is compared by handle. The neighbour rule then lives in one helper, segmentIndices, shared with SegmentCameras, so the key cannot drift from what interp actually reads. Closing or opening the path and inserting a keyframe both show up as different ids or a different used mask. The blind spot is a keyframe changed with notification switched off, and I document it in the header rather than hide it.

The key is public, as segmentKey(i), because the display can use it too. It can re-interpolate only the flight-line segments whose keys changed and shift the rest where keyframes came or went.

The test should drive two paths through random segment choices and a rotation of edits made without update(): moving a keyframe, swapping the metric, setting an aim point, toggling closed, splineAimPoint and rotationMode, and adding a keyframe. A reference path is update()d at each switch of segment. The test should require bitwise-equal positions and orientations at every step.